Reading a field from a logger row, and deciding whether a logger is in use (the "X" mark in the third column), is spelled out separately in several places. The startup check, the server check and the loggers control should share one definition so they cannot drift apart.

In this file an anonymous-namespace helper called field returns a copy of the row's entry, or an empty string when the row is too short. aantMisLoggers compares field(row, 2) with "X" to skip loggers that are not in use. The keerpunten form has its own is_active, which checks row.size() > 2 first, plus a reference-returning field. The loggers control keeps a const field and a kMarkInUse constant. That makes three copies of the same rule. The stored marker, and how a short row counts, could quietly go out of step between them. I'll put one bounds-checked logger_field and one logger_active, built on a single marker constant, next to LoggerRow in the settings header, and have every caller use them.

Here I delete the local field and call the shared versions. logger_field returns a const reference, either to the row's entry or to a static empty string, so the path lookups stop making copies. Short rows still give empty values, so a row without a third entry is inactive, and missing_file reports an empty path as missing. A test should check that rows shorter than three entries are skipped. It should also check that a row marked "X" with empty path fields adds kinds 5 and 6.